The sources are formatted inconsistently. Some files use two-space indentation and others four. Some short functions are written on one line, such as `Wrap`, `ValidTable`, `TResults::Clear`, the non-const `Table` and `SaveResults`, while their neighbours are not. Line wrapping also varies: one loop line runs past the usual width, and one condition is split even though it would fit on one line.

The whole tree should follow a single layout. Every function body goes on its own lines, and long lines wrap consistently. This keeps reviews free of style noise and makes later diffs smaller. No behaviour may change.

This file is already indented with four spaces, so indentation is not its problem. The problem is the other style choices. Several trivial functions are collapsed onto one line. These are `Wrap`, `ValidTable`, `TResults::Clear`, the mutable `TResults::Table` overload and `SaveResults`. Meanwhile `Cut`, `Seal` and the const `Table` overload use the expanded form. The loop in `Bytes32` puts its body on the same line, and that line runs longer than the rest of the file allows. In `ReadResults`, the sum check for a read entry is wrapped after `ResultSum1(...) ||`, even though the whole condition fits on one line at the file's width.

The other files in this sweep show the same intent. Their two-space bodies move to four spaces. Access specifiers such as `protected:` sit at two spaces inside the class. One-line helpers like `Tr` get expanded. So I apply one rule everywhere: never put a short function on a single line, break a loop body onto the next line only when the line is too long, and join a wrapped condition back together when it fits. I could keep one-liners for trivial accessors, since that form is compact and some of this code already uses it. But a rule with exceptions is exactly what produced the mixed result. A single mechanical rule can be reapplied without anyone judging case by case.

Every edit here is whitespace and line breaks only. No token changes. `Wrap` still truncates through `std::uint32_t` before the cast to `std::int32_t`. `ValidTable` still accepts `0 <= t < ResultTableCount`. `Clear` still resets `Tables_` to empty. The `Table` overloads still go through `at`, so an out-of-range index still throws. The entry check in `ReadResults` keeps the same short-circuit order: a missing number empties the entry before any sum is dereferenced, and it still increments `EntriesEmptied` and continues. I will not touch comments or reorder the includes as part of this pass.

No new test is needed, because nothing observable changes. The existing results tests, covering reading, writing, sorting and qualifying, should pass unchanged. That is the check that the reflow did not alter any token. It is probably also worth running the formatter over the whole tree in check mode afterwards, to confirm that files outside this one match the same rule.